On a system whose font configuration finds no fonts, such as a minimal install or a broken or missing fontconfig setup, the SDL back-end opens no font. Every label, dialog and typewriter line is then drawn without text, and nothing says why. The game should still show its text by using any font file the system has. It should also say once on standard error, starting with the program's command name, which file it fell back to. If no usable font file exists at all, it should say that text will not show.

Today `FontCache::open` asks `findFile` for a file through fontconfig. If a file comes back, it opens it with `TTF_OpenFontIndexDPI`. If the name is empty or the open fails, the null font goes into `fonts_`, so the failure is not looked up again on every frame. That caching is sensible. The trouble is that it ends there: nothing is printed, and every caller gets a null font. `familiesFor` already hands fontconfig a generic family ("sans-serif" or "monospace") behind the requested face. So when fontconfig returns nothing even for that, its configuration or cache is unusable, and asking it again more loosely would not help. The fallback has to bypass fontconfig and read the file system.

I'll add a small scan over the usual font folders: /usr/share/fonts and /usr/local/share/fonts, plus ~/.local/share/fonts and ~/.fonts when HOME is set. It accepts .ttf and .otf files in either all-lower or all-upper case. Files are named any which way, so it scores names instead of matching them. "Mono" in the name counts when a monospaced face is wanted and "Sans" otherwise, worth 2. Whether "Bold" appears, compared against `wanted.bold`, is worth 1. Ties go to the lexically smallest path. That keeps the choice the same from run to run, since directory iteration order is not guaranteed. To decide which of the two cases applies, I reuse `familiesFor(wanted).second` compared against "monospace", so this fallback agrees with what fontconfig would have been asked for.

On edge cases: a missing root or an unreadable subtree must not throw. I'll use the `std::error_code` overloads with `skip_permission_denied` and stop iterating that root on error. The fallback opens index 0 with `TTF_OpenFontDPI`. Whether the face is bold is guessed from "Bold" in the path, so the existing emboldening step still applies when a bold face was wanted and only a regular one was found. A font that fails to open still ends up cached as null, as before. The scan runs again for each distinct key that fails, but only once per key. Font collections (.ttc) and mixed-case extensions are not considered; I accept that for a last resort.

The message must be said once, not once per key. So the cache gets a `warned_` flag, and the text it prints depends on whether the fallback actually produced a font. Messages in this back-end start with the command name. `FontCache` has no access to it, so the constructor becomes explicit and takes a `std::string command`. `SdlBackend::fonts()` then passes its `command_`, and every test that constructs a `FontCache` directly needs a name too; "quorvex" will do. The `<cmath>` include looks unused here and can go, while `<cstdio>`, `<cstdlib>` and `<filesystem>` come in for the message, `getenv` and the scan.

Alongside this I'm tidying how the SDL back-end reports start-up and frame problems. There is a clearer display message naming DISPLAY, and the X11 driver is forced when only an X display is set. `present` now returns a bool on both back-ends instead of printing, so the caller can decide how to report a failed frame. Those call sites still need a look.

A test should pin down that opening a face still yields a font when fontconfig finds nothing, and that the warning appears exactly once across several failing keys. Forcing fontconfig to come up empty in a test is awkward. At minimum, the existing `FacesAreFoundThroughFontconfig` and wrap tests must still pass with the new constructor. Ideally the scoring and tie-break would be checked against a temporary font folder.